Two edge cases in header parsing are not pinned down by the tests. An overview line whose date is a number too large for 32 bits should be rejected, like a zero or non-numeric date, instead of being stored with a wrong date. And a decoded encoded-word that completes an earlier "=?UTF-8?" into a word of its own should decode fully, to "Hi".

The rejected-lines data already covers a missing at-sign, a zero date and a date that is not a number. A date like 9999999999 is numeric and nonzero but does not fit in 32 bits. Depending on how the parser converts it, it could probably overflow or be accepted as a far-future time. I still need to check which conversion is used. The wanted outcome is that it lands with the other rejected rows, and probably keeps its article number the way rejectedLinesKeepTheirNumber expects for rejected lines. So I add a "date-beyond-32-bit" row built with the existing from() helper.

For decodeEncodedWords, the tricky input is a stray "=?UTF-8?" followed by a real base64 word whose payload is "B?SGk=?=". Joined with the prefix, that payload forms a complete word, and the test should pin that the final result is "Hi". I still need to look at how the decoder scans, and whether it currently reaches this result. I build the base64 with toBase64() so the input stays readable, and add a comment explaining the expectation.